The cookie jar keeps whatever a server sends. A reply can carry thousands of Set-Cookie headers, and every one of them is stored and sent back on later requests, so the jar and the Cookie header grow with no bound. A cookie may also name a public suffix such as "com" or "co.uk" as its Domain, and it is then sent to every site under that suffix. The jar should hold only a bounded number of cookies, both per domain and overall, dropping the ones set longest ago. It should not let a cookie scope itself to a public suffix.

Today `receive` checks only that the Domain attribute domain-matches the request host. It then replaces any cookie with the same name, domain and path, and appends the new one unless it has already expired. Nothing limits how many cookies pile up. Nothing stops a Domain of "com" either, since "example.com" domain-matches it. RFC 6265 asks a client to keep at least 50 cookies per domain and 3000 in total. I take those minimums as the maximums, so a server can fill its own share but not more.

For the public suffix case I refuse the cookie when its Domain is a public suffix that differs from the request host. When the host itself is the suffix, the cookie is still scoped to that one host, so I keep it as host-only rather than drop it. This check goes after the domain-match test, so it only sees domains that already cover the host.

For eviction, `created` is not the right ordering key. It is deliberately carried over when a cookie is replaced, which keeps header order stable. So I add a separate stamp taken from the same counter on every set, and evict by the lowest one. Before appending, I first sweep out expired cookies, since those cost nothing to lose. If the cookie's domain already holds the per-domain limit, I drop its least recently set cookie. If the whole jar is at the total limit, I drop the least recently set cookie overall. The matching old cookie is erased before this step, so updating an existing cookie never evicts a neighbour. Each eviction search runs only when a count has reached its limit, so it always finds something to erase. The Cookie struct needs the new field, and the header needs the new helper's declaration. The public suffix lookup also needs a look to confirm it covers multi-label suffixes.

A test should feed the client two replies of 2,500 cookies for one host. The third request should then carry exactly c4950 through c4999, in order, on a single clean Cookie line. Tests at jar level should cover refusal on "com", acceptance as host-only when the host is itself a suffix, and replacement not counting against the limit.